During a dry run, the filter's write opens go to an in-memory overlay, and these opens always succeed. That happens even when the real disk would refuse the write: the file is read-only, or its directory is missing or not writable. The dry run then reports challenges and log entries that the real run could never produce. Writes in a dry run should fail wherever the real filesystem would refuse them, with a permission error.

Today dry_run_fopen handles a write mode by calling touch_record on the path. It refuses only when that overlay record is a directory. Otherwise it clears or keeps the content and marks the file as existing. dry_run_fopen_exclusive refuses only when the record already exists. Neither checks the real disk, so a dry run writes into places the real run cannot reach and describes outcomes that never happen.

I'll add one helper, used by both openers, that decides whether the place accepts the write. There are two cases. If the file was on disk before and the overlay still agrees that it exists, it is an existing file, and I check its native path for W_OK. Otherwise it is effectively new, and what matters is the parent directory. If the run itself created or removed that parent, the overlay record decides: it must exist and be a directory. If the overlay has no record, I stat the native parent and require a directory that is writable. A path with no separator uses ".". An empty native path from plat_native_path means failure. On refusal I set errno to EACCES so callers report something sensible. For the exclusive open, the "already existed" answer still comes first, and only then is placement checked.

One edge case is a file that was on disk but was deleted during the run. It then counts as new, so its parent decides. Tests should cover these: a read-only existing file refused, a new file in a missing directory refused, a new file in a directory the dry run made accepted, and errno set to EACCES.